Some sets of levels can't be told apart once they are stored. These are levels with holes on adjacent runs of levels. Their outline reads back as other levels, or not at all. Today the shape dialog accepts them on OK and writes them on export, so the section is silently lost. The dialog should refuse such levels up front and keep the dialog and files as they were. Importing such a file should fail with a clear reason.

The levels are stored only as the outline of the section. StoreLines writes that outline, and LoadLines rebuilds the levels from it. When holes sit on adjacent runs of levels, the rebuild can't recover them. It either throws a CArchiveException or gives back different levels. CDlgShape::OnOK checks only that the shape is valid, and ExportLines writes whatever m_lines holds. So the loss shows up only later, when the data file or the .lines file is read. I don't want to write special rules for which hole patterns are ambiguous. Instead I'll round-trip: store the levels to a CMemFile, load them back, and see whether that succeeds. That uses exactly the code that will read the file, so it can't drift from it.

OnOK and ExportLines both need the check. Export runs it after the file dialog and ExchangeData, and before WriteLinesFile, so no file gets created. Both show the same error prompt and return, so the dialog stays open. The test should pin a known tangled set, {2,2,1},{4,6,0},{4,6,4},{3,2,0}, and a plain set that passes. ReadLinesFile on the tangled file should throw with the outline message and leave the levels untouched. In the dialog, removing level 0's hole should let OK through.